Writing a file in place of one whose mode lets the owner write but not read (0222) fails today. The file is written under a temporary name, and the final step reopens it to flush it to disk before the rename, and that reopen is refused. Such a target should be replaced like any other, and the new file should end up with the old file's mode. A new target should get the umask-derived mode, as it does now.

Right now create_temp_beside works out the mode up front: the target's st_mode masked to 07777, or 0666 under the umask for a new file. It then fchmods the freshly made mkostemp file to that mode straight away. Later commit_temp opens the temp path O_RDONLY to fsync it. If the mode was 0222 the owner has no read right, so that open fails and the rename never happens. I could try opening for writing instead, or keep the original descriptor open until the commit. But commit_temp takes a path because the caller has already closed the file. So I would rather leave the temporary file at mkostemp's 0600 until the end. I return the computed mode through a new mode_t& out-parameter, and commit_temp applies it with fchmod on the descriptor it has just fsynced, before the rename.

The mode becomes part of both signatures. The header comments need to say so, and every caller has to change: dmp_database keeps it in a new target_mode_ member, and the atomic-file test threads it through. An fchmod failure in commit_temp goes the same way as a failed fsync (rc = errno); how the temp is then removed without touching the target is in the part of commit_temp I leave as it is. A test should write over a 0222 target, expect success, and check that the result still has mode 0222. It should also check that a new file gets 0666 less the umask.